The video gift box sheet paths ("Game/VideoGiftLayer.plist" and "Game/VideoGiftLayer.pvr.ccz") are spelled out as literals in many dialogs. The same is true of other shared sheets such as MainMenu and CommonResource. Each sheet's paths should be defined in one place so a rename or move cannot leave some callers behind.

In VideoGiftBox::addPrizeTag the gold prize label is built with QVLabelSpriteFrame::create. It passes the texture path "Game/VideoGiftLayer.pvr.ccz" as a raw string. The same literal, and its plist partner, is repeated in PickGiftBoxLayer, GuideLayer, OpenGiftBoxLayer and the digits helper. OpenGiftBoxLayer even keeps its own kGiftBoxSheet constant. If the loading, unloading and label code ever disagree on a path, frames or textures are silently missing or leak. I'm pulling the paths into a shared header, SharedSheets.h, which describes each sheet as a pair of plist and texture. This is better than copying OpenGiftBoxLayer's file-local constant into every file, because one definition serves all callers.

Here I only include the header and swap the literal for sheets::kVideoGift.texture. The frame prefix "VideoGiftLayer/number/gold" and the rest of the label setup stay as they are. Other callers get the same treatment, including the MainMenu, History and Common sheets. The value of kVideoGift.texture must stay byte-identical to the old literal, because OpenGiftBoxLayer removes the texture by that key. A test or check should confirm that each constant matches the old strings.